The `fit` and `dispersion` modes cannot be reached from the `vendrel-flight` command line yet, because only `flight` and `sweep` exist as subcommands. Add them as subcommands that declare their own options. `fit` should require `--shots`, honour `--units` for input and output, and show its exit statuses in its help.

Today the fit header offers `FitOptions` and `RunFit` but has no way to declare its options on a CLI11 subcommand, so the subcommand table cannot list it. I'll forward-declare `CLI::App` in the header rather than include CLI11 there. That keeps the parser out of every file that only needs the options struct. `DeclareFit` goes next to `RunFit`, the same way the sweep and dispersion commands are set up. `--shots` is marked required, so I read it into an optional `shotsGiven` and copy it into `shots` in the final callback. This keeps `RunFit`'s input a plain string.

`--units` has to be declared before the form values so the conversion sees it. Also, the report should print the measured values exactly as the user typed them, not converted back from model units. Tests should check three things: `fit` without `--shots` is refused, an imperial run echoes the measured values unchanged, and `--fit` parse errors are reported.